When a finished data file cannot be moved into the data directory, it is quietly left in the temporary directory and nobody is told. The operator should get an error message that names the file and says where its samples are waiting, so missing data does not go unnoticed.

Right now LiveStorage::finish hands the file to finisher_.finish, and that call returns void. DataFileFinisher::finish calls moveOrPark and only fires the stored listener when the move succeeds. When the move fails, the file is parked, or stays as TMP when even parking fails, and the caller never hears about it. The storage already has an error path, report, which other failures use. I want finish to return a bool: false when the file did not reach the data directory, true otherwise. A missing temporary file counts as true, since there was nothing to finish. I could report from inside the finisher, but it has no access to the listener, and the caller already knows the directories it needs for the message.

The message uses the same "text|hint|Storage Error" form that report expects. It names s.finalName, dirs.data and dirs.temp, says the samples move with the next finished file, and points to FileAccessErrors.LOG. The header comment on finish also needs to say what false means. The existing parking test should set an error listener and check two things: exactly one message is raised, and it starts with "A.BRT could not be moved into the data directory". That proves the operator is told once per failed finish.